"Save to Preset" in the bands panel stores the receiver's frequency, mode and filter selection. It does not store the filter's current edges or the AGC setting. When the preset is recalled, the old edges and AGC come back instead of what was on screen when I saved it. Saving should capture the filter edges and the AGC mode along with its times, so that a recall restores exactly what was saved.

At the moment BeginSaveToPreset fills the record with the mode, filter, tuned frequency rounded to hertz, image flag and time. It does not touch FilterHi, FilterLo, AGCMode, AGCAttack or AGCDecay, so those keep whatever values the preset already held. The ReceiverSnapshot passed in should carry the filter edges and AGC state, and the function should copy them into the record the same way a store does. Then a save and a later recall agree. I'm doing this in the shared request builder rather than patching the panel's save handler, because the editor and any other caller get the same record from there. I'll also update the doc comment in the header to list the edges and the AGC times.

In the panel test I tune to 7.1. Before right-clicking preset 6, I set FilterHi to 2700 through the values controller and record the current rx().AGCMode. The typed frequency and its refusal message behave as before. After saving, the test should find FilterHi 2700 and the recorded AGC mode in preset 6. I'll add a unit test on BeginSaveToPreset that checks all five fields are copied from the snapshot. The snapshot builder probably needs a look to confirm it fills the new fields.